The map viewer's pane ignores the mouse wheel and the keyboard. The scroll bar's line arrows do nothing, and so do its top and bottom actions. A touchpad cannot move the map, and there is no quick way to zoom. The pane should scroll by whole cells from the wheel (Shift turns it sideways), from the arrow keys and from the bar's arrows. Ctrl+wheel should zoom. Everything must stay clamped inside the map.

Today the pane is a plain wxWindow that binds only paint, size, scroll, button/motion mouse and mouse-capture-lost events. In onScroll only page steps and thumb moves change the position, so the line, top and bottom events just reset the bars. There is no wheel handler and no key handler, and the window neither asks for focus nor takes chars. I will bind wxEVT_MOUSEWHEEL and wxEVT_KEY_DOWN, add wxWANTS_CHARS, and override AcceptsFocus so that the arrow keys reach the pane. The line events will step by view_.cellSize(). Top will go to 0 and bottom to the map's full size, and scrollTo can do the clamping.

For the wheel, a notch should move GetLinesPerAction() cells. Touchpads send rotations smaller than the wheel delta, so I will keep the leftover rotation in a member (wheelRest_) and act only on whole notches. A horizontal axis scrolls right for a positive rotation. Shift plus the vertical wheel scrolls sideways, and Ctrl hands the notch count to a new zoom callback on Listener, because the frame owns the zoom level. The test should pin these cases: line up and down, a notch, two notches, half a notch waiting and then completing one, shifted and horizontal wheels, and arrow keys that stop at the edge. Ctrl+wheel should step the zoom without going past ×2.